The row-encoding tests never round-trip the fixed-length column types that the sample tables lack. These are single-precision floats and fixed-length binary. A short value written into a fixed binary column should read back zero-padded to the column's declared length, and nulls in both types should survive.

The round-trip test that covers rows of every length up to two pages of jump bytes draws its column types from the sample tables. Single-precision floats and fixed-length binary do not appear there, so their encode/decode paths are never exercised. Fixed binary has a specific rule: a value shorter than the column length is padded. I want that rule pinned rather than assumed. I'm putting the check in this existing test instead of a new one because it already has the Def, Column and RoundTrip helpers.

I define a two-column table. Column one is a kSingle of length 4 at offset 0. Column two is a kBinary of length 6 at offset 4. Both are fixed. Writing -2.5f and a one-byte Bytes{1} should give back -2.5f and six bytes, the 1 followed by five zeros. I pick -2.5f because it is exactly representable, so comparing for exact equality is fine. A second row of two null Values should come back as two nulls. That confirms a null in a fixed slot is read as null rather than as zero bytes.